Reading a spot file is being made faster: big reads are to be shared between two threads, and calls looked up a batch at a time. None of the present tests uses a file large enough to exercise that. A line cut by a read or by the split, a lost or reordered hit, or a miscount of spots would go unnoticed. I want a test that reads a large, varied spot file and checks that the members found, their order and the spot count match what parsing the lines one at a time gives.

The reader is changing shape. It reads `kBuffer` bytes at a time, and when a read is at least `kSplitAt` bytes it hands the second half to a `HalfWorker` thread. Each half goes through `MemberLines`, which cuts whole lines at line feeds and passes over any longer than `kMaxSpotLine + 1`. It gathers spots into a batch so that the roster slots for the whole batch are asked for before any is used. Each of those steps can drop, duplicate or reorder a hit without failing the small cases. The existing `spotsAreDatedByTheClockOfTheirBatch` test feeds only a handful of lines.

Writing the expected hits by hand is hopeless at this size, so I compare against a reference built in the test itself. It splits the text on `'\n'` and runs each piece within the length limit through `ParseSpotLine`. It looks the call up with `FindMemberByBaseCall`, which no longer takes a scratch string. It counts every line that parses. That states the rule directly: the fast path must find what a line-by-line reading finds, in the same order. The reader's hits are then turned into the same strings, namely upper-cased call, zelmar, kHz and the spotter taken from `source` before `" via "`. I compare both the list and `reader.spots()`.

The length limit in the reference needs care. A line that had a line feed after it may still carry a CR, so I allow `kMaxSpotLine + 1` there, as the scan does. The last line has no terminator, so it gets `kMaxSpotLine`. That probably mirrors how the reader treats its tail, but it is worth a look if the comparison fails on the final line. The test also assumes that the reader's `ScanSpotLine` accepts exactly what `ParseSpotLine` accepts. If it does not, this test is where that shows.

The input is generated from `std::mt19937` with a fixed seed, so a failure reproduces. I keep going until the text passes 6 MiB, which gives several full reads, each well above the split threshold. Most calls are non-members of the form `ZZ<number>X`, which matches the batching comment that most spots are of others. About 8% are extra members named the way `testRoster(3000)` names them, and a quarter of those are lower-cased. Some are portable forms such as `VE3/W1XYZ` and `KH7Z/P`. The spotters include `KM3T-#`.

About one line in fifty is padded past the limit with `kMaxSpotLine` spaces, so it must be skipped whole wherever it falls. About one in forty is replaced by a "To ALL" announcement, which must not parse. Line endings are randomly LF or CR-LF, and the file ends with a spot that has no line feed.

The test waits on `finished` via `waitFor`, then checks the sizes first so that a mismatch reports a clear count before the full list comparison. `QVERIFY(expected.size() > 10000)` guards against the test going vacuous if the roster naming drifts and no members match. Beyond the new slot declaration, the file needs `onair/SpotLine.h` for `kMaxSpotLine`, `ParseSpotLine` and `SpotLine`, and `<random>` for the generator.